The whole-game bot runs play every player in drag mode. Real players default to click mode, which is the mode the medals should be judged in. The runs should play in click mode, as a real player would.

Two things are still wanted. Drag mode must keep some coverage, through the day 4.5 reproduction. The careless run should also show that a careless player stays clearly above bronze on every day, not just that it earns bronze and no gold.

Today GameBot::addPlayer always sets "DragViaClick" to false. Its comment explains why: the medals were tuned to drag-mode money, because in click mode the careless and well-played bots came too close together. The bots are now being retuned in other files. The well-played style waits 500 ms per action, serves the neediest client first only when some client is below the urgent hearts, and avoids deadlocks. With those changes the medals can be set for click mode, which is the player's default. So addPlayer takes the mode as a parameter defaulting to click mode. Existing callers then get click mode without being edited.

In this test file, the day 4.5 reproduction was written against drag-mode gestures, where a button is taken away while its hover-out is still queued. It has to keep that mode explicitly, so I pass false for dragViaClick and note that the whole-game runs leave drag mode out.

expectBronzeButNoGold now checks only medal counts. I want each careless day to also make at least 1.08 times its bronze target, day.targets[0]. That margin pins down that a careless person, who plays worse than the bot, would still clear bronze. The failure message should name the day and show the money against the target.